Opening the programmer and checking that a board answers currently happens separately for each kind of caller. A failed connect can therefore leave the port open or closed, and the link claimed or free, in ways no test covers. The command-line version query and the doctor also need one shared rule for what counts as a firmware version, including a readable hex dump of rejected answers. I want one connect step whose outcome is tested for each purpose, and that shared version rule pinned down. The "already open" messages should be tested alongside the open sequence they belong to.

Today this test file covers the device link's procedures on a scripted port: read, write, confirm, careful read, the open sequence and USB port lookup. It has no test for the step that sits above them, which opens the port, waits for the greeting and asks for the version. That step is what the transactions, the version query and learn start all run. They differ in what they show and in how they leave the port and the claim, so I am pulling the step into one `BoardConnection` with a `Purpose`. It returns a `ConnectResult` that carries the stage reached, the greeting, the version and the claim. The version rule becomes `FirmwareVersion::judge`, and both qovctl version and the doctor use it.

To see the order of effects, `Rig` also becomes a `ConnectionStatus` and records status texts, resets and messages in one `events` list. Each message records whether the link is still busy and whether the port is still open at that moment. The cases that matter are as follows. On a missing greeting, a transaction shows "QOV Not Found" while the port is open, then closes through `closeComPort`. A version query with a wrong greeting tells the user and leaves the port open, claim held. Learn start closes the port, gives up the claim, then tells. A bad version at learn start closes the port directly, without `closeComPort`'s log line, and frees the claim before the message. Busy does nothing. A port lost during the version output stops at `PortLost` with the port still open. Only transactions get a status object, so the other purposes must produce no status events. The test should also check that `link.isBusy()` is true exactly when the result holds the claim or another claim was taken beforehand.

For the version judge, the table pins the limits I want. "2.5 beta" at eight characters is a version and "2.5 beta1" is too long. An escape sequence, DEL or a C1 control makes the answer not plain, but a Latin-1 letter is fine. "2.", "XOK", a negative number and an empty answer have no number. `hexBytes` needs a cap: seventeen bytes show sixteen and then "...".

The separate `alreadyOpenOwner` test repeats the open-sequence setup, so I am folding it into `openSequence`. I am adding a "no hint" setup, where the port is already open and the front end gives no hint, and a "lock" setup, where the open fails with another program's lock text. The failure column can now carry the hint after a CR LF. The log keeps only the first line, and the shown message is compared exactly, which checks more than the old `startsWith`/`endsWith` pair did. For the same reason, the log's "Cycling port" check has to match "0 open;" and not "0 open". Otherwise the lock row's "0 open refused" would wrongly count as cycling.

`powerLines` goes from this file. Power-line setup probably belongs with the connect code or its own test now, and I still need to check that it is pinned somewhere else. I am also dropping the "confirm: another value" and "careful read: answers differ" rows. Their neighbouring rows already cover the out-of-step and differ-or-extra paths, but I should confirm no branch loses coverage.

Other things change alongside this. The fuzz port can derive from `BasicProgrammerPort` and drop its own stubs. `SilentMessageBoxes` is replaced by the shared `RecordingMessageBoxes`. `ScriptedPort` no longer traces input-mode changes, so no expected trace should contain a mode entry.